The main window has no material library. Its resource panel is an empty placeholder. Saving a project writes no materials, and opening one skips the materials section, in both the current and the legacy format. Starting a new project or closing one clears only the timeline. Users need to see their imported materials in the resource panel and get them back when they reopen a project. Otherwise every reopened project loses its library.

Today MainWindow's writeMaterials does nothing. readMaterials and readLegacyMaterials just call skipCurrentElement, so the project file round-trips without its Resource section. clearContent only resets the timeline model, and the ui's widget_resource container is left empty. The material logic lives behind a ResourceWidget, and I think it forwards to the MaterialView code that reads and writes MaterialData elements. So the window's job is to build that widget and route the four hooks to it. I'll construct it inside ui->widget_resource and give it a zero-margin QVBoxLayout so it fills the panel, in the same way the timeline view is parented to its container. I'll add a member in the header, default it to nullptr, and expose it through a resourceWidget() accessor so other code can reach it.

The widget is created right after setupUi and before anything that could call the read, write or clear methods, so the hooks can dereference m_resource without a null check. clearMaterials has to run in clearContent so that loading a second project doesn't add its materials on top of the first one's. The archive flag is passed through unchanged, because the writer uses it to decide how to store paths. A test should save a project that has attached materials, clear it, and reload it, then check that the materials come back. It should also check that a legacy file's materials load, and that clearContent empties the resource list as well as the timeline.